The Debye calculation cannot handle a large set of volumes. Given an energy–volume file with tens of thousands of points, checking the input and fitting take far too long, and the fit also uses far too much memory. Calls with many volumes, such as 20,000, should finish quickly and give the same answers and the same error messages as before, including the message for a volume given twice.

In `debye`, after checking that each volume is positive and finite, I look for duplicates with a nested loop over every earlier index. That is quadratic in n, and at 20,000 volumes it is about 2×10^8 comparisons. It is the first cost a large input runs into. I want an n log n check instead. I build an index vector with `std::iota`, sort it by volume, and compare neighbours. I use `std::stable_sort` so that equal volumes keep their input order. Then `order[k-1]` is the earlier index and `order[k]` the later one, and the message "volume i is given twice (also as volume j)" keeps its old meaning with i > j. One difference is that with several duplicates, the pair reported may not be the first one the nested loop would have found. That seems acceptable. For n of 0 or 1 the loop does nothing.

Memory is the other half of the problem. The strain basis stores a full N×N Q, which is about 3.2 GB at 20,000 volumes. Alongside this I am changing it to a thin Q, storing A, and computing the residuals directly. A test with 20,000 volumes should check that the run finishes, that the volume comes out near 11.8, and that the fit error bar is small. A duplicate-volume test should still match the message.